The log command can only print the full run log, raw or as CSV. Users want a condensed summary of their runs instead of every entry, via a `--summary` option. They also want to restrict what is reported to a recent span of time, given as `--days N`, `--weeks N` or `--months N`. Bad counts should be rejected with a clear message.

Right now the argument parser handles `--now`, the language option, and a table of simple boolean flags (`--cells`, `--csv`, `--schedule`). Anything else falls through to ReadOther. Each command states which options it accepts through CommandOptionSet. I'll add `summary` as one more entry in the flag table, since it behaves exactly like the others. The period options are different because they take a value. They also share one behaviour across three spellings, so a single ReadPeriods is better than three near-identical readers. It takes the unit from the argument with its leading dashes stripped, and it is gated by one `periods` acceptance bit. The value goes through ParseNumberIn with bounds 1 to 1000. A missing value gives an error that omits the "not …" part, and an out-of-range or non-numeric value quotes the input. The result is stored as periodUnit and periodCount. An empty unit means none was given.

For now, of the new options, the log command accepts only `summary`. Wiring `periods` into a command and into ReportRunLog still needs a look. Tests should cover accepted values 1 and 1000, and rejection of 0, 1001, text, and a missing value. They should also cover both error texts, and check that the options are ignored when not accepted.